The per-satellite caching of elevation bands in the orbit check is fragile. It keeps only a band number over a window whose start is guessed backwards from a bound on how fast the sine can change. That window depends on which caller first asked, and whether that caller wanted answers above the horizon only. Expected-signal counts are also pushed into the sky figures on every counted epoch. I want each band answer to come from the sky grid's own interpolation at the exact time asked. Recounts should wait only as long as that answer truly holds, and expected counts should be reported once, as totals, at the end.

Today `band_at` keeps a `BandHeld` per grid satellite: a `from`/`to` window and a band number, or -1 for below or no orbit. On a miss it asks the grid for the sine and its span. It then reaches back from `gps` by the margin to the nearest band edge divided by `span.rate`, and forward to where `sine_leaves` says the cubic exits the band. Both ends are clipped to the span. The reach backwards is only as good as the rate bound. The `above_only` flag is baked into the cached result too: observations ask with it false and `count_expected` asks with it true, yet both share one entry.

The grid's spans now carry more than before. Near the ends of the ephemerides, the linear edge interpolation comes back as a cubic over its interval. An above-only query that answers false now gives back the span over which it stays false. So I no longer need to infer a window. I can keep the grid's whole answer for the span and evaluate the span's cubic at whatever time is asked.

My plan is a `Piece` per satellite. It holds `found`, the single `sine` for spans without a cubic, and the `SineSpan` itself, with `from`/`to` taken straight from the span. `piece_at` refreshes it only when `gps` falls outside, and it still skips `set_time` when the time hasn't moved. It always asks with `above_only` true. A sine below the horizon never yields a band, so observations lose nothing, and the grid may skip evaluating nodes when it knows the satellite is below. `band_at` then takes `sine_of_span` for cubic spans, or the stored sine otherwise. It rejects negatives and maps the rest through `sky_band_of_sine`. The `above_only` parameter goes away, along with `held_` and `BandHeld`.

Recounting needs to know how long an answer holds. I'll add `band_holds_until`. When there is no answer, or no cubic, the answer is constant over the piece, so it returns `p.to`. Otherwise it takes the band edges of the cubic's sine at `gps` and returns `sine_leaves` clipped to `p.to`. It reads the piece the preceding `band_at` just refreshed, which holds in `count_expected` because the two calls are adjacent. The heap entry still takes the max with `gps`, so a degenerate span can't loop within a sample. The initial `from = 1, to = 0` forces a first lookup. A negative `sat` still returns false before any indexing.

Separately, `count_expected` calls `figures_.sky.expected` for every nonzero band on every counted epoch. I'd rather sum `up_` into a new `expected_` array per epoch and report each nonzero total once in `finish`. I'll zero each total as it is reported, so a second `finish` doesn't count twice. The header comment for the recount queue and the declarations have to follow. The grid-side spans this relies on come with it, and other uses of `span.rate`, if any remain, still need a look.

Tests should pin down a few things. `band_at` at arbitrary times inside a cached piece should agree with a fresh grid query, including at the ends of a satellite's ephemerides and in their gaps. The band must not change before `band_holds_until` says it can. Summed expected counts should match per-epoch counting, and be handed to the sky figures exactly once. On the grid side, the whole-day comparison should check that cached answers equal the span's cubic. It should also check that a false above-only answer never covers a time where the full computation has the satellite up.